Phone numbers written with a country code are read badly. A Vietnamese number such as «+84 912 345 678» comes out as "cộng tám bốn chín…", but a listener expects it the way it is dialled at home: "không chín một hai…". Foreign numbers in groups, such as «+1 202 555 0143», «+65.6123.4567» or «+44 20 7946 0958», should be read digit by digit after "cộng". Signed amounts and figures must keep their current reading: «+1.500.000 đồng», «+5 000 000», «+2.5 điểm» and «T+2».

Today a +84 number is caught by the rule for numbers in groups that start with 0 or +84. It is then spoken by spoken_digits. That function reads the digits it gets from keep_ascii_digits and puts "cộng" in front of any leading plus, so «+84 912…» becomes "cộng tám bốn chín…". national_digits already treats +84 as standing for the leading 0, but only when the length is judged, not when the number is spoken. It also checks only for a leading '+' and then drops two digits. No rule in DIGIT_STRING_RULES covers a foreign code in groups, so such numbers probably fall through to ordinary number reading.

The fix has three parts. national_digits should check for "+84" specifically. spoken_digits should build its words from national_digits and add "cộng" only when the plus is not +84. Without the narrower check, «+1 …» would lose a real digit. For foreign numbers I am adding a seventh rule rather than widening the +84 rule. That rule is tied to its own 10–11 length bounds and to the leading-0 shape. A foreign number has a different shape: one to three digits of code, then two to five groups of one to four digits, with 8 to 15 as the probable digit bounds.

The hard part is amounts. The plus must not follow a letter, digit, or any of . , / + -. That keeps «T+2» a plus. A negative lookahead rejects 84, and another rejects a body that is only one to three digits followed by groups of exactly three. That pattern is the shape of «+1.500.000» and «+5 000 000». «+2.5» has too few groups to match. The trailing guard stops a match before more digits, but it still allows a sentence-ending period, as in «+1.800.555.0199.». A cheap prefilter scans for a '+' followed by an ASCII digit. The array size and the comment above it change to match.

Tests should cover four things. +84 numbers, both joined and in groups separated by spaces or dots, should read with "không", in more than one dialect. Foreign numbers with 3- and 4-digit groups, including one that ends a sentence, should read with "cộng". The signed amounts and «T+2» should read as before. The old expectations that read +84 as "cộng tám bốn" need updating.